The test helper that writes fixture files hides failures. If the file cannot be opened, the check inside it only leaves the helper, and the test keeps going against a missing or partial file. A short write is never noticed. A failed write should stop the calling test at the call site, so the real cause is reported.

Right now writeAll creates the parent directory and opens the file under QVERIFY. Then it calls f.write(bytes) and ignores the result. QVERIFY works by returning from the function it sits in. In a void helper, that return only leaves writeAll. The Qt test slot records the failure and carries on, so later checks trip on a file that is missing or cut short, and the report points to the wrong place. A short write is not checked at all.

I'll make writeAll return bool and mark it [[nodiscard]], so a caller that forgets the check gets a compiler warning. It reports success only when the open works and write returns exactly bytes.size(). Each caller then wraps the call in QVERIFY, which aborts the slot itself. That covers the sight-picture case and the data-driven bounds case, where the "/" and "-" rows still take their own branches. The sibling helpers, such as writeConfig and the fixture's addFile, follow the same pattern. No new test is needed: a failed write should now fail at its call line.